The SplitAndCutMakeTheOperationsPieces test compares walked pieces with the operation's pieces by calling memcmp on the whole position buffers. When a piece has no vertices, memcmp can receive null pointers, which is undefined. The comparison should stay bit for bit but be well defined for empty pieces.

The test collects the positions of each walked piece and of the matching operation piece, then asserts that the sizes match and that one memcmp over a.size() * sizeof(Vector3) bytes finds no difference. If a piece comes out empty, both vectors are empty and their data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and a sanitizer build would probably report it. I want to keep the bit-for-bit standard, because the walks must match the operations exactly. Switching to operator== on Vector3 would weaken that: 0 and -0 would compare equal, and NaN would never equal itself.

So I'll use the four-iterator std::equal, which also checks that the lengths match, with a predicate that memcmps one Vector3 against another. Empty ranges then never touch memcmp, while non-empty ones are still compared byte for byte, element by element. This needs <algorithm> included. The test should keep failing on any differing bit, on a length mismatch, and now pass cleanly when both pieces are empty.